Computing Alpha from a wanted damping misbehaves for large dampings. As damping grows, Alpha should climb steadily toward twice (2^Beta − 1), where the radicand reaches zero. It should never drop back or overshoot that limit, and it should saturate at 65535 when the limit exceeds 16 bits. Huge inputs, including float max and infinity, currently lose Alpha to rounding instead of returning the limit.

The Alpha-from-damping routine, reached through each entry of kKinds via its alpha member, solves a quadratic in Beta and damping. Its radicand should shrink toward zero as damping grows, so the closed form approaches 2·(2^Beta − 1). For Beta 10 that is 2046. For Beta 24 the limit does not fit in 16 bits, so the result must clamp to 65535. In single-precision float, a huge damping probably makes the terms under the root cancel badly or overflow, and infinity may turn into NaN. Alpha then falls short of the limit, jumps past it, or collapses to something meaningless. I want the computation rearranged so the large-damping limit is reached cleanly, preferably the numerically stable form of the root rather than subtracting two nearly equal large numbers. I also want an explicit clamp to the limit and to the 16-bit range, so no input can overshoot.

The test should run every filter kind over a spread of dampings. For Beta 10 it checks a moderate value of 1e3 giving 2045, then 1e6 through 1e30 all giving exactly 2046. For Beta 24 it checks that 1e10, 1e30, float max and infinity all give 65535. A scoped trace should name the kind, Beta and damping. Whether other callers depend on the old large-damping behaviour still needs a look.